The four payload file names (DE7811_project.hex, flagdata.bin, audioHead.bin, rdfw.bin) are typed out again in the fuzz harness's payload directory, the session code, the usage text and the tests. If a name is renamed or mistyped in one place, the copies drift apart without anyone noticing. Every place should take the names from one shared source, so there is a single list to keep right.

In this fuzz harness, CPayloadDir makes a temp directory and writes the four payloads under hard-coded names: "DE7811_project.hex", "flagdata.bin", "audioHead.bin" and "rdfw.bin". The session has its own kPayloadNames array of the same strings, the usage text spells them out, and the tests repeat them. If one copy changes, the fuzzer would quietly feed files the session never looks for, and the fuzzing would stop covering those payload paths. I am moving to the shared kPayloads table in app/PayloadTable.h, indexed by PAYLOAD_FW, PAYLOAD_EDOG, PAYLOAD_MUSIC and PAYLOAD_RADAR. A local array here would only be one more copy to keep in step.

Write now takes the payload index and looks up kPayloads[which].file, so a call cannot pass an arbitrary file name. Each index has to match the right content: the Intel HEX text with its 0103 tag goes to the firmware, and the edog, music and radar strings go to their own slots. The same shift has to happen in the session, in the usage text and in the console and main-page tests. A test should check that the session finds every file the harness writes, probably by running the session against CPayloadDir's directory.